Little-endian integer reading and writing lives in the disk module's byte helpers. Other modules reach into it just to decode a u16 or u32: the admin field reader/writer, the map database headers and tests all include the disk header. The registry file and the USB device code hand-roll their own shifts or private helpers. This couples unrelated modules to the disk library and duplicates the same logic in several forms. We want one shared, module-neutral little-endian facility that every caller uses, with behaviour unchanged.

PartitionDescriptor_t keeps its 16 raw bytes in m_bytes. The first LBA is at offset 8 and the sector count at offset 12. It reads and writes both through the disk module's own GetU32 and PutU32. That covers the constructor, FirstLba, SectorCount and Resize. The CHS fields go through ChsAddress_t::Store and do not involve these helpers.

The helpers themselves are fine. The trouble is where they live. Callers outside the disk module, such as the admin FieldReader_t and FieldWriter_t and the map database header code, depend on the disk module only for byte order. So I am moving to a separate little-endian header with the same Get/Put names for 16 and 32 bits. The map database code also needs a 24-bit read, so that belongs there too. I could leave a forwarding alias in the disk namespace, but that keeps the wrong dependency alive and allows two spellings. Instead I am switching every caller directly.

For this file the switch is mechanical. Swap the include and change the namespace on each call. The offsets, the VERIFY on a zero count and the uint64 arithmetic in Resize all stay as they are. I also need to update the directory record, the disk tests, the admin bytes and the map database header, where the local MDB_u16/u24/u32/s16 wrappers go away and their remaining users probably need a look. The registry dword formatting and parsing and the USB pipe's private Le32 helpers change as well. The existing disk tests, which decode partition entries and corrupt fields through these helpers, should still pass with only the include and the namespace changed. That pins down that byte order is identical.